The window classes still carry names that say nothing about their role. The main window is `KWELT`, the About window is `AboutKWELT`, and the band lists raise a signal called `Click`. Handlers are named `color1_Click`, `Command1_Click` and `Form_Load`, and each control sits in its own member field. This reads like a form designer's output, not like Qt code. It makes the code harder to follow and to extend. The classes and signals should get descriptive, role-based names. Behaviour, object names and window texts stay exactly as they are, so the tests keep checking the same things.

Right now the main window's constructor looks up each control by object name into its own member: `color1` to `color4`, `data1` to `data4`, `Command1`, `Command2`, `Frame1`, `Label1` and `Image1`. It wires each band list's `Click` signal to its own `colorN_Click` slot, and the two buttons to `Command1_Click` and `Command2_Click`. I want the main window class to be `MainWindow` and the About class to be `AboutWindow`. `BandComboBox` should raise `positionChanged` instead of `Click`. The four bands should live in arrays filled in one loop over `BandCount`, with the name built as "color" plus the number and "data" plus the number. Every list then connects to a single `bandChanged` handler. The buttons go to `openAboutWindow` and `exitProgram`, and `Form_Load` becomes `fillLists`. `control` then takes a `QByteArray` so the concatenated names work. The members for `Frame1`, `Label1` and `Image1` are probably unused, which would let the `QGroupBox` and `QLabel` includes go; I still need to confirm that.

The object names themselves have to stay. The tests find widgets with `namedChild` by "color4", "Command1", "Text1" and so on, and compare the title "About KWELT version 1.0". Renaming the widgets would break those checks. The user never sees the class names.

The test files across the Windows-native, window-manager and general suites need only mechanical renames. That covers the `AboutWindow*` pointers and `QPointer<AboutWindow>`, `std::unique_ptr<MainWindow>`, and `AboutWindow::creditsText()`. The arrow-key test spies on `BandComboBox::positionChanged`, and its comment should say the signal is raised once per step. That test should still show exactly one emission per arrow step and none extra on Esc.